The Suggest button in the spell dialog has no test pinning its behaviour. When pressed, it should look up suggestions for the text in the replacement field, or for the questioned word if that field is empty. It should add what it finds to the end of the list, in the order found, without repeats. The word stays in question and the document stays untouched. Without a test, this could regress silently.

The engine's other actions, such as Change with Recheck and Undo, already have tests beside this one, but Suggest does not. To see Suggest on its own, I turn off soAutoSuggest and backgroundSuggestions so the list starts empty after checkString stops at "teh". I also turn off waitForCompletion so the check stays live and I can drive actions one at a time. First I assert that the list is empty and that SpellElement::Suggest is enabled. Then I run three steps, each setting dialog.replacement and calling action(SpellAction::Suggest). An empty field should yield the suggestions for "teh" in the order the suggester produces its edit kinds. I still need to check that order against the fixture's dictionary.

The second step puts "dgo" in the field and should append "dog" after the existing entries, not replace them. The third step repeats "dgo" and pins down that nothing is added twice. At the end the questioned word is still "teh", checkRunning() is still true and the string is unchanged, because Suggest must never edit the text. I cancel at the end so the fixture's teardown finds no check running. A table of steps keeps the three cases compact, and streaming the field value makes any failure easy to read.